Some filter expressions can bring the process down or stall it. Text nested thousands of levels deep, such as long runs of parentheses, NOT, unary plus, chained "+ 1", OR chains or nested function calls, can exhaust the stack while it is parsed. A LIKE pattern with many % runs, tested against a long value that almost matches, can take a very long time. Deep nesting should be refused with a clear parse error, "Expression nested deeper than 1000 levels", and leave no tree. Ordinary depths must still work. LIKE should finish quickly and give the same answers as SQLite's LIKE.

Today the parser probably descends recursively for each grouping, prefix operator, binary operator and function call, with nothing bounding how deep it goes. Twenty thousand opening parentheses then mean twenty thousand nested frames, and the parse can fail on the stack instead of raising a filter exception. The LIKE matcher probably backtracks at every %. For a pattern like '%a%a%a%a%a%b' against two hundred 'a's, each % can try every split point, so the work grows combinatorially.

For nesting I prefer a depth counter in the parser over rewriting every rule to be iterative. The counter is entered on each recursive step and raises "Expression nested deeper than 1000 levels" past the limit. Flattening left-associative chains would fix OR and "+" but not parentheses, NOT or UPPER(. A single guard covers them all, and the error can be raised before the stack is in danger. The exception has to leave Root null, just as other parse errors do. The limit also has to sit well above real use: 300 parenthesised levels and an OR chain of 401 terms must still parse and evaluate correctly.

For LIKE I plan the usual linear scheme. Match literal and '_' characters in step. On a %, remember the pattern position and the value position. On a mismatch, move back to just after the last % and advance the value by one. Backtracking only to the most recent % is enough, because a later % can absorb anything an earlier one would. The escaped underscore (written \_ in the test's C++ string), a lone '_' that must match exactly one character, '%%' that matches everything, and a trailing '%' after the last literal all have to keep their current meaning.

Some edge cases need care. A string of twenty thousand unbalanced '(' with nothing after them must hit the depth error, not run out of input. Twenty thousand '-' characters in front of "Amount > 1" come back as "Illegal filter expression" rather than the depth message. That probably means a run of minus signs is tokenised or rejected before it nests. I'll pin that behaviour so any change to it is a deliberate choice. Unary '+' does nest, so it must be refused.

In the test file, ParserErrors has its parse-and-check loop inline. I'll lift that loop into a fixture helper, ExpectParse, which parses the text, compares the message with the expected one ("" for success) and checks that a failure leaves Root as nullptr. I'll add a SCOPED_TRACE on the first 40 characters, because the new inputs are far too long to print whole. ParserErrors then calls the helper. The new nesting test goes through it as well.

The tests should pin the exact refusal message for each construct: parentheses, bare '(' runs, NOT, '+', chained addition, OR chains and nested UPPER. They should keep the illegal-expression result for the '-' run and confirm that the moderate depths parse. Through Shown, 300 nested parentheses around "Amount > 10" should select rows 1,5,6,7, and the 401-term OR chain ending in "Amount = 5" should select row 0. For LIKE, two near-miss many-run patterns should match nothing, while '%a%a%a%a%a%' and 'a%a_a' match every row. The name patterns should also match: '%b%' OR '%x' selects 2,6,7, 'J%n' selects 0,1, the escaped underscore selects 5, '_' selects nothing, and '%%' selects all rows.